Some statements print the transaction table headings with their units, as in "Amount (INR)" or "NAV(INR)". The heading reader does not cope. A unit after a blank becomes a column heading of its own. A unit glued to its word changes the heading's name, so the column is not recognised. In both cases the column's right edge sits at the heading word rather than at the end of the unit, yet the figures are right-aligned under the whole printed heading. Headings with units should give the same columns as bare headings, with the edge at the unit's end.

`heading_cells` cuts the heading row's glyphs at blanks and at gaps wider than `kHeadingGap`. Each cell keeps the run's text and its left and right extents. So "Amount (INR)" yields two cells, "Amount" and "(INR)". "NAV(INR)" yields one cell whose text is "NAV(INR)". The first gives the table an extra heading, and the Amount edge ends before the unit. The second carries a name that probably matches no known heading.

I want to fix this inside `close`, where a cell is committed. A run counts as a unit when a blank came just before it, it starts with '(', an earlier cell exists, and its left edge lies within one glyph height, `std::abs(y1 - y0)`, of the previous non-blank glyph's right edge. Such a run does not become a cell. It only moves the previous cell's `end` out to its own right edge. For a glued unit, a '(' that is not the first character, with ')' closing the text, I cut the text at the bracket and keep the full extent. I prefer this to raising `kHeadingGap`, which would also merge real neighbouring headings. Limiting the merge to a bracket that starts close by keeps a far-off "(...)" heading separate. A run that follows a gap but no blank is never taken as a unit. The flags need resetting on every glyph and on every close.

Tests should cover both spellings, "Amount (INR)" with "NAV (INR)" and "Amount(INR)" with "NAV(INR)". They should check that the Amount and NAV column ends land at the unit's right edge, the same as when the heading is printed alone.